If the window that owns an open file dialog is destroyed while the dialog is showing, the app crashes: Qt deletes the child dialog along with its parent, and the same dialog is deleted again afterwards. The dialog should instead count as cancelled, with nothing freed twice.

Right now runFileDialog keeps the dialog from fileDialog in a unique_ptr, calls exec(), and then reads selectedFiles(). The dialog is probably parented to the active window. If that window is deleted during exec(), Qt destroys the child dialog too. The unique_ptr then still holds a dangling pointer. After exec() returns, we read selectedFiles() through it, and the unique_ptr deletes it a second time when it goes out of scope. I could make the dialog parentless to avoid the cascade, but that changes its modality and placement. It is simpler to watch the dialog with a QPointer. After exec(), if the QPointer is null, I release the unique_ptr without deleting it and return nullopt, as if the user had cancelled. Otherwise the existing accepted and empty-selection checks run unchanged.

The print dialog has the same risk, because it is a stack object with a parent, so it gets the same guard there. The test should open a file dialog on an active window whose act callback deletes that window. It should check that openFile returns nullopt, that the window is gone, and that nothing crashes or frees memory twice.